When I press Alt alone or F10, or use the arrow keys along the menu bar, the keyboard lands on a menu title but nothing on screen shows which one. Our Fusion-based steel style only marks a title while its menu is open. Keyboard users need to see where they are. Mark the title the keys are on, but not titles the mouse merely passes over.

The proxy style's drawControl currently intercepts only the focus-mark case and CE_HeaderSection. Everything else, including CE_MenuBarItem, goes straight to Fusion. Fusion highlights a menu bar title only when the option carries State_Sunken, which means its menu is open. A title the keyboard has selected comes with State_Selected but without State_Sunken, so it looks plain. Hovering with the mouse also sets State_Selected, so I can't just highlight every selected title. What sets the keyboard case apart is that the menu bar itself has the focus.

I'll test for State_Selected set, State_Sunken clear, a widget, and widget->hasFocus(). In that case I copy the QStyleOptionMenuItem, add State_Sunken, and let Fusion draw it. The title then looks exactly like an open one, and I don't hand-paint anything that could drift from Fusion. If the option doesn't cast to a menu item, I fall back to the normal drawing. The new branch has to run before the header check, which passes any other element straight to Fusion. The test should pin down three things: selected without focus draws the same as plain, selected with focus draws differently, and selected with focus matches selected plus sunken.